When the profile asks for a very low video bit rate, for example 15 kbit/s, the rendered file comes out far larger than that. The encoder's coarsest quantiser is still too fine for the picture, so rate control cannot get down to the target. The output file should stay within the bit-rate budget the user set, with only reasonable slack, even when the encoder itself cannot get that low. Timing must be kept: the video should stay in sync and keep its length, even if the picture changes less often.

Right now Consume hands each decoded picture straight to m_encoder->Encode and then writes the chunks. Nothing compares what has been written with what the bit rate allows. WriteChunks counts chunks but not bytes, so there is no running measure of how far over the budget the file is. At a tiny bit rate the encoder bottoms out at its coarsest quantiser and keeps producing more than it should, and we write all of it.

I'll make WriteChunks add up the size of every chunk it writes into a byte total. A helper, OverBudget, compares that total with the encoder's BitRate() / 8 multiplied by the elapsed time (frames times m_stepSeconds) plus one extra second of slack. The slack stops a key frame or a scene change from tripping the check at ordinary rates. While we are over budget I feed the encoder the previously fed picture again instead of the new one. I keep that picture as m_lastFed, and a repeat encodes to almost nothing. Frames are still counted and still encoded, so time and A/V sync are unchanged; the picture just updates less often. I considered dropping frames or forcing the quantiser, but dropping breaks timing in AVI, and the encoder has no coarser quantiser to force. There is no repeat before any picture has been fed, because m_lastFed is empty. A new picture is stored only when it is actually sent, and I count repeats for diagnostics.

The test should render 8 s at 15 kbit/s with both DivX and XviD. It should expect fewer than 15000 bytes, plus 1875 for the second of slack, plus twice the first chunk. The first key frame cannot be shrunk, and one frame of encoder delay comes on top. The existing 150 and 600 kbit/s checks must still pass, which shows the slack keeps normal rates untouched.